When gyrena-route writes a GPX file, it builds the route from its own point list and name. The other exports work from the passage plan. The GPX file should come from that same passage plan, so that every output of one run describes the same passage with the same names and positions, and the GPX can be read back by Gyrena.

Right now writePlanOutputs builds the GPX by hand. It walks plan.waypoints, pairs each position with pointNames[i], and names the route from the first and last point names before calling writeGpxRoute. Further down it calls passagePlanFromRoute(plan, names[0], names[1]) inline, only for writeExportFiles. So the GPX and the other exports come from two separate derivations of the same route. The GPX writer now takes a passage plan and does its own text handling, and its check reads the output back through readVoyageGpx. The natural step is to compute the PassagePlan once, right after the stdout flush, and pass it to both writeGpxRoute and writeExportFiles.

The plan is computed even when no GPX is requested. That is fine, because the export path needed it anyway. The failure path should stay unchanged: the "GPX file was not written" message and a return of 1. I should still check whether pointNames has any other use here once it no longer feeds the GPX. A test should pin down that a GPX written by the tool reads back through readVoyageGpx with every point, with each name as gpxText renders it and each position to within 1e-9.